A file stored in Windows-1252 can come back wrong after a write. The new bytes can look like UTF-8 on the next read, or the file can start with "\xFF\xFE" and then read as UTF-16LE. Either way the text changes silently. After a write, a file should always read back as exactly the text that was written. Separately, caller strings are copied even when they need no conversion.

Today encodeFile, for a Windows-1252 file, keeps the Windows-1252 bytes whenever toWindows1252 succeeds. It falls back to UTF-8 only when a character has no byte in that code page. But decodeFile guesses the encoding from the bytes. If the file begins with "\xFF\xFE", as in the new test row, the next read takes it for UTF-16LE. Bytes that happen to form valid UTF-8 with high bytes would also be read as UTF-8. Asking only whether the text fits Windows-1252 cannot catch either case. I want the real condition: decode the bytes I am about to write with a fresh FileEncoding and require the result to equal the text. When it does not, fall back to UTF-8. That makes fitsWindows1252 useless. The fuzzer should stop predicting the encoding and instead compare the charset before and after the write. It should only allow a Windows-1252 file to change, and check the original bytes as a prefix only when the charset stays the same.

While I am here, fromCallerText copies every string even when it is already UTF-8. I'll replace it with a non-copyable CallerText. It holds a string_view onto the caller's bytes and a converted string used only for Windows-1252 input. A null key or value becomes "". Its callers then work with string_views. cleanedDefault can return a view into the CallerText rather than building an Entry. The views must not outlive their CallerText objects.